Pass 2 keeps its own copies of floor, the hash, the 3D value noise and the FBM, plus a second feature-point routine. All of them only repeat the shared helpers' values. Drop the duplicates so the pass uses the shared math. That leaves one implementation to maintain and to keep bit-identical.

The bilinear taps in this file, KalvP2TapLane and KalvP2Tap4, split the sample coordinate with KalvP2Floor. That function casts through int when |x| is below 2^30 and falls back to floor otherwise. The geometry header documents it as floor for any value: the fast form inside its range, floor outside. Its only purpose was to avoid the long rounding sequence floor compiles to on targets without a rounding instruction. Since the values match, switching the taps to the built-in floor should leave results unchanged, NaN coordinates included, since they fail the range test and already take the floor path.

The same cleanup removes KalvP2Floor, KalvP2FloorSmall, KalvP2Hash, KalvP2Hash3, KalvP2Noise3D, KalvP2FBM3D and KalvP2FeaturePointBlock. The screen code switches to KalvHash and floor. Any remaining callers of the removed helpers still need a look. The test comparing KalvP2FBM3D against KalvFBM3D has nothing left to compare and goes. Tests should still pin the tap results and the alternate screen thresholds to their current values.